Every glider's shadow picture is rendered into its atlas tile again on every visibility pass, even when nothing about the glider has changed. A scene full of parked or hovering gliders therefore pays for all their pictures every frame. When a tile already holds the picture for the same hull seen the same way, it should be reused, but only for a bounded number of passes so stale detail can still refresh. Tests and benchmarks also need to count reused tiles, and need a way to force the draw-at-once path so the two ways can be compared.

Today `RenderPicture` hands out tiles in order within a pass. `m_nTiles` resets when the pass number changes, and tile `m_nTiles` is always redrawn: it gets the atlas surface, pushes the render target, sets a viewport, renders the model pictures and restores. No memory of what a tile held survives. Because tiles are handed out in order, the same glider usually lands on the same tile pass after pass when the scene is steady, and it is redrawn identically each time. That repeated draw is the waste.

I'll store, per tile, a description of what it shows. That is the model pointer, whether it is animated, the four animation weights (only when animated, so a static model's leftover state can't cause spurious mismatches), the broken-parts mask, the size and the 4×4 view matrix. With it I keep a flag saying the tile's content is valid and the pass it was drawn in. If the flag is set, the key matches and `pass - m_nTilePass[tile] < kKeepPasses`, I count the tile as used, bump `m_nKept` and return it without touching the device. The unsigned subtraction stays correct across pass-counter wraparound. The age limit matters because the key can't see everything, for example a hull texture that was still loading when the picture was drawn. I also considered keying tiles by glider identity and moving them around, but positional reuse needs no extra bookkeeping and falls back cleanly to a redraw when the order changes.

Invalidation is the delicate part. I clear the flag before attempting a render, so a failure partway through (a failed `GetSurfaceLevel`) never leaves a tile marked as holding a picture it doesn't have. The flag is set only after the render target is popped and the viewport restored. When `Atlas` creates a new texture, all 64 flags for that atlas go false, because fresh render-target memory holds nothing. `InvalidateResources` releases the textures, so it must clear every flag as well. I'm also adding a null-atlas check ahead of the key lookup so a missing atlas gives `kNoTile` rather than a kept tile pointing nowhere. Float comparison is exact, so any movement at all redraws, which is what I want.

In the header I need the key struct, the three per-tile arrays sized `kMaxPictures`, the kept counter with its getter, and the switch that turns the atlases off so every shadow goes through `DrawNow`. I also want a comment explaining the keep rule and its limit.

Tests should pin down these cases. Drawing the same shadow over consecutive passes renders once and then counts as kept. Changing `broken`, `size` or the view forces a redraw. Passing `kKeepPasses` passes forces a redraw even when nothing changed. `InvalidateResources` forces a redraw. With atlases off, `RenderPicture` answers `kNoTile`.